The simulator can only write data and parameter files for homogeneous normal residuals. The sampler is now gaining Student-t robustness weights and structural residual effects, and we need test data for those models where the truth is known. Please let the simulator produce single-trait data with Student-t residuals at a chosen number of degrees of freedom. It should also produce data whose residual variance at the last fixed-effect level is a chosen multiple of the other levels. The parameter file should request the matching residual model, and the truth file should record the true values, so runs can be checked against them.

Right now `simulate` draws each record's residual through `correlated`. That gives a multivariate normal vector with the true R, scaled by one over the root of the record weight when `--weights` is on. The parameter file always says `RANDOM_RESIDUAL:` followed by `homogeneous` and the degree of belief. The refusal of other residual types in `refuse_unbuilt_models` and the `not_built` stubs for `structural_r`, `student_t_weights` and `slash_weights` are going away elsewhere. So the generator is the missing piece: nothing can yet make a data set that needs those steps.

For Student-t residuals I mean to use the scale-mixture form. The normal draw is divided by the root of a Gamma(df/2, rate df/2) weight, which gives a t with df degrees of freedom and the same scale matrix R. The `Rng` has uniform and normal draws but no gamma, so I add `Rng::gamma(shape)` using Marsaglia and Tsang. For shape below 1 it uses the usual boost: a draw at shape plus one times uniform to the power 1/shape. Since df/2 can fall below 1 for small df, that branch matters. A standard gamma divided by h, with h = df/2, has the rate-h distribution I need. I chose the mixture over a ratio of a normal and a separate chi-square because it matches how the sampler models the weights.

For the structural case I scale e[0] by the root of K when the record's fixed level is `o.levels - 1`. That makes the residual variance there K times R. I want the fixed effect itself, effect 1, to carry the structural factor. So the parameter file adds `METROPOLIS_STEP_OF_STRUCTURAL_EFFECTS` with `1 10`, one structural effect, and `STRUCTURAL_EFFECTS:` with `1 y`. The residual type name is chosen from the two flags: `homogeneous`, `student_t`, `structural` or `struct_student_t`. With both flags, the t weight is applied first and the structural scaling second, so the two compose.

Both options are limited to one trait, because the scaling touches only e[0] and the sampler's structural path reads slot trait 1. `--structural` also needs at least two levels, otherwise there is no "other" level to compare against. The ranges are 0.1 to 1000 for df and 0.001 to 1000 for K. A value of 0 means off, matching the defaults in `Options`. The checks are guarded by `!= 0.0`, so a negative value still goes through `in_range` and is refused. The weights option can still combine with either. I should check that the t draw comes after the weight scaling, which it does because it divides what `correlated` returned.

The truth file gets `RESIDUAL_T_DF` and `RESIDUAL_RATIO_OF_LAST_LEVEL` when the options are set. The heritabilities keep using the R diagonal, so under t or structural residuals they are nominal values, not the marginal variance ratio. `usage()` needs the two new lines as well.

A test should pin down the gamma draw: its sample mean near the shape and its variance near the shape, for shapes both below and above 1. It should check that the parser refuses either option with two traits, and `--structural` with one level. It should confirm the parameter file names the right residual type for each flag combination. With a fixed seed, the residual variance at the last level should be near K times the others, and the t residual variance near df/(df-2) times R for df above 2.